In the transient ASCII export, a reading slightly below the mid-scale count that rounds to zero is written as an unsigned zero. It should keep its minus sign, like any other value formatted the same way, so exported files show what the reading actually was.

In transAsciiLine, the value lambda scales count - kMid by channelFullScale and divides by 2048.0. It formats the result with fixedText at the decimals that rangeDecimals gives for the channel's range. It then checks whether the text holds only '-', '0' and '.' characters, and if so replaces it with fixedText(0.0, 0, decimals). So any value that rounds to zero loses its sign. The sample-time column next to it goes straight through fixedText with no such fix-up, so the two columns follow different rules. The special case also hides the small negative offsets a user probably wants to see.

I am dropping the normalisation and returning fixedText of the scaled value directly, so fixedText alone decides the sign. I am not adding a sign-preserving branch: a single formatting path is simpler. I still need to check how fixedText treats negative zero and tiny negatives, because that now sets the output. A test should cover three cases on both channels: a count of exactly kMid, a count just below kMid that rounds to zero at the range's decimals, and a range with zero decimals.